The snapshot command can only drag a control vertically, so a plug-in editor's wheel handling, its double-click behaviour (such as resetting to a default) and shift-held fine dragging cannot be exercised or pictured. Neither snapshot nor the interactive editor mode reports when a plug-in opens and closes an edit of a parameter; only automation values appear. I want snapshot to accept `--wheel`, `--double-click` and `--drag` with a shift modifier, keeping the order they were given in. I also want begin and end of every edit reported alongside automation in both modes, so the bracketing a real host relies on can be checked.

Right now runSnapshot turns each text in options.drags into a DragOption, checks it against the editor size with checkDragInside and replays it with dragVertically on the editor window. Automation goes out through a printAutomation helper private to this file, which prints "automate index value" lines. runEditor routes automation into the EditorLog, and nothing listens for audioMasterBeginEdit or audioMasterEndEdit in either command. So a plug-in that brackets its edits properly looks the same as one that doesn't, and only one kind of pointer input can be driven.

I want a single Gesture value covering drag, wheel and double-click, probably a variant, since the tests use holds_alternative on DragOption, WheelOption and DoubleClickOption. Options arrive as GestureText pairs, the option name plus its text, so one vector keeps the user's order across kinds. Three parallel vectors would lose that order and triple the checking code. parseGesture, checkGestureInside and performGesture replace the drag-only functions here. Parse errors are bad-option errors that quote both the option and the text. Bad input includes a zero or fractional notch count, one too large such as 2000, a modifier other than a lowercase "shift", a repeated shift, a modifier on a wheel, and a negative or missing coordinate. The inside check runs before requireDisplay, as the drag check does today.

For edits, the host gets a separate edit listener rather than an extra flag on the automation listener, because begin and end carry no value. The snapshot printing moves out of this file, probably into a shared EditReport header that provides printAutomation and printEdit, so the local helper goes away. In runEditor the listener calls log.beginEdit or log.endEdit depending on the begin flag. The control side needs modifier-aware hooks, and beginEdit, endEdit and defaultValue on Control, so that edits are bracketed and double-click can reset.

The tests pin a few things down. HostCallbacks must answer 1 to begin and end. It must pass on the right instance number, and events must arrive in call order, interleaved with automation. EditorLog should write "begin 2 1" and "end 2 1" around the automate line, each flushed at once. Parsing tests should cover each bad text and check that the error names the option, and every gesture kind should be checked against the editor bounds, including a point on the last pixel.